Saving a picture as a bitmap file takes far more memory than it needs. The save first builds the whole file in memory, a second full copy of the pixels, and only then writes it out. For a large picture this adds a big chunk of fresh memory on every save. It can also run out of memory when the picture itself fits. Saving should stream the file to disk with only a small fixed working buffer. The bytes written must stay exactly the same, and so must the existing errors for invalid, oversized and unwritable pictures.

Today SavePicture calls EncodeBmp, which checks the image, works out the padded row size and image size, and allocates a vector of 54 plus imageBytes bytes. It fills the header and every row, converting RGB to BGR bottom-up, and hands the vector back. SavePicture then opens the file and loops over write() until it has written everything. A bad_alloc from the encode becomes kOutOfMemory. So the peak cost of a save is the picture plus a whole second copy, and all of it is freshly touched memory. For a large picture that costs more than the copying itself.

The cure is to stop building the whole file in memory. I split EncodeBmp's work into parts that both paths can share. One part checks the image and computes the layout: the validation, the overflow check against the 32-bit limits, and the row and image byte counts. One part fills the 54-byte header into a buffer it is given. One part converts a run of file rows, starting at some file row, into a buffer it is given. EncodeBmp keeps its public behaviour by running all three over one full-size vector. SavePicture instead writes the header from a stack array and then loops over blocks of 64 rows through a small reused vector. I also lift the write loop into a helper so the header and every block go through the same EINTR-aware loop that records errno.

One option is to keep EncodeBmp as the single source and just free its vector sooner, but the peak would stay the same. Another is a write() per row, but many tiny syscalls are slow on wide pictures. A block of rows keeps the buffer small and the write count low. Writing the header into a fixed 54-byte array lets me drop the vector's zero-fill. So the header writer must memset its 54 bytes itself, and the row writer must zero each row's padding itself. The block buffer is reused, so stale padding from an earlier block must never leak into the file.

Order matters too. The layout check has to run before the file is opened. That way an invalid or oversized picture still throws kInvalidPicture or kOverflow without creating or truncating anything, as it does now. The block allocation can still fail, though it is small. When it does, the fd is already open, so I close it, unlink the file I just created, and throw kOutOfMemory. The row loop must stop as soon as a write fails, keep the first errno, and fall through to the existing close and failure handling. A partial file is then dealt with the same way as before. The last block is shorter when the height is not a multiple of 64, so I use std::min and need the algorithm header.

The row writer's source-row arithmetic has to match the old loop exactly. File row y maps to picture row height minus one minus y, and the output offset is now relative to the block. EncodeBmp calls it with first 0 and count equal to the height, which gives the old layout.

Tests should pin down that the file SavePicture writes is byte-for-byte equal to EncodeBmp's output. They should cover widths whose rows need padding (width times 3 not a multiple of 4), heights below 64, exactly 64, and above it but not a multiple of it. An invalid picture should still fail before any file appears. The existing error paths, such as a path that is not a regular file, should still report the same errors.